The counter-based cascade can only draw lognormal factors. Its deviates come from Philox polar pairs, which turn the random words into normal deviates. Other factor laws need plain uniforms in [0, 1) from the same counter stream, for each pair of cells in a generation and keyed by seed and attempt. They should be drawn in bulk without allocating, and every lane path should give the same bits.

Today the header offers `philox_polar_pairs`, its lane-selecting overload, and a single-pair form. Each one runs Philox4x32-10 on the counter (low and high halves of the pair index, an attempt, the generation) and then turns the words into polar deviates, refusing some attempts. A law other than the lognormal wants the raw uniforms instead. So I am declaring a bulk uniform-pairs function with the same argument shape, except that the caller passes the attempt word, because no refusal loop applies. The doc comment states the conversion exactly: r1·2^32 + r0, shifted right by 11, times 2^-53, which gives 53 bits and stays exact in a double. It also notes that nothing is allocated, since `counter_block` passes workspace buffers.

I am also adding a lanes overload. The AVX-512 file already has its Philox rounds inside `attempt`, so I can split those out into a reusable `rounds` helper rather than duplicate them. I am not writing an AVX2 version yet, so the four-lane request falls back to the scalar definition, and the comment says so. The edge cases are pair indices that cross 2^32, where the high counter word changes, and counts that are not a multiple of the lane step, which are handled by the live-lane masking. Tests should check that every lane setting the CPU supports gives bit-identical output to the scalar definition, including across the 2^32 boundary and with ragged counts.